The benchmark reports give wall time and CPU seconds for each board run, but the reader has to divide the two by hand to see how many cores were actually busy. For both the whole-script run and each individual step, the report should also show the ratio of process CPU time to wall time. Then lost parallelism is visible at a glance, with a fully busy two-core run reading about 2.

Right now `registerBoard` sets up two kinds of benchmarks. The first reports `run.runSeconds` through `reportTime` and sets `cpu_s` from `run.runCpuSeconds`. The second looks up a step in `found->second` and sets `cpu_s` and `seconds` from that entry. Both attach other counters as well, such as `maxrss_MB`. The raw numbers are there, but no counter gives their ratio, so spotting a run that has slipped to single-core needs mental arithmetic on every row. I'll add a small helper that divides CPU seconds by wall seconds, and set a `cpu_per_wall` counter from it in both places. Putting it in one function keeps the two sites consistent. It also gives the semantics a single place to live: the CPU time is summed over all threads of the process, so a reading of 2 means two cores were fully busy.

The edge case is a wall time of zero. That can happen for a step that never ran or was too short to measure. In that case the helper returns 0 rather than dividing, which would give inf or NaN and spoil the counter output. A test should pin down the zero-seconds case returning 0, and a plain ratio such as 4 CPU seconds over 2 wall seconds giving 2.